Failure messages for dictionary and report I/O now carry extra lines naming the file and the reason. Several tests compare the whole message text exactly, so they break even though the headline is still right. These tests should check only the headline and stay robust to the detail.

This Qt test, loadsAnotherFile, compares f.prompts.messages.front().text with "Ошибка чтения словаря!". The same kind of exact comparison appears in the gtest suites for dictionaries, reports and phrase dictionaries. Once a failure message gains lines after the first one with the file name and reason, every such comparison fails. The headline is unchanged. Only the trailing detail breaks the match. Loosening each assertion with a starts-with check in every test would scatter the same logic. A better place is the shared RecordingPrompts helper, next to Texts(). I'll give it Heads(), which cuts each message at its first '\n', and swap the affected assertions over to it.

If there is no newline, find returns npos, and substr(0, npos) keeps the whole text. Messages that have no detail therefore still compare correctly. Icon checks and size checks stay as they are. In CDictFrase, messages[1] still compares .text in full. That is probably because the phrase-dictionary error carries no detail, but it is worth a look. The tests should pin down that the first line matches exactly, while the extra lines stay free.